A server thread that serves many connections stalls when it runs out of file descriptors: the listener stays signalled, so every accept fails in a tight loop. A slow reader also blocks the thread on its writes. Both should stop holding up the other connections.

Right now SessionWait shortens its timeout only for the session's own keepalive (`left`) and for an asynchronous call's reply deadline. The connection layer is gaining two things that need the wait to wake on time. One is a listener paused after an accept fails for want of descriptors or buffers: it stops watching for connections, and something has to start watching again when the pause ends. The other is output queued on an accepted connection: it has to be flushed, and it has to give up once its give-up time passes without progress. If the wait does not wake for these, a paused listener could sleep forever on an infinite `ms`, and stuck output would never time out.

So in the per-session loop I clamp `ms` to AcceptPauseLeftMs when it is positive. That call also re-arms the listener as a side effect once the pause is up. I also clamp `ms` to OutputDueInMs, capped at INT_MAX, since it returns int64_t. When OutputDueInMs is exactly 0 the time is up, and I call FlushOutput right there so the connection is marked in error. A value of -1 means nothing is pending, and it must leave `ms` alone. A test should check that a paused listener accepts again after kAcceptPauseMs while the wait is otherwise unbounded, and that a peer that never reads is failed after the give-up time while other sessions keep being served.